The hub header carries more than it needs. It pulls in the translator IPC header and the websocket server's outgoing header just to define the published-event struct. Encoding an event also returns a result that can never fail. The hub should depend only on the event records and a standalone published-event form. Encoding should hand back plain text, so hub users and benchmarks aren't tied to the websocket server.

Right now the hub header defines PublishedEvent inline, as an Event plus an OutgoingForms member. That forces it to include tarnwheel/ipc.hpp and ws_server/outgoing.hpp. As a result, anything that includes the hub drags in the websocket layer and the translator frame format. In the benchmark, callers also have to pass the event back into forms.zstd(event), even though the struct already holds it. I'll move PublishedEvent into its own header. The fan-out benchmark then calls published.zstd() with no argument, so the forms read the event the struct owns. The hub will keep the EventRef alias and include that header plus tarnwheel/event.hpp. That header is the renamed ipc.hpp, which now declares encode_event returning std::string instead of a Result.

Everything that unwrapped encode_event has to change: the benchmark, the fuzz round-trip check, and probably the outgoing code. MAX_FRAME_BYTES leaves the event header, so whatever code uses it probably needs it from somewhere else. That still needs a look. A test should pin down that encoding round-trips through decode_event, and that zstd() on one PublishedEvent is computed once and shared across sessions.